The SQLite and server engines each carry their own copy of the same connection and row-set plumbing: transactions, the per-operation error list, statement execution, column copying and closing. That duplication lets the engines drift apart. The shared rules should live once, engine-independently, so both engines behave alike, and the server's table row set should fit that shared base.

Today the server's TableRecordset header includes db/rowset.h. Its constructor takes a LockType, which it hands to SessionRowSet along with the session. UpdateBatch calls CheckUpdatable before sending the pending rows. The connections receive the lock in OpenTable and pass it on. Both engines now derive from a shared SessionConnection and a shared row-set base, and that base header becomes db/rowset_base.h. SessionRowSet is built from the session alone, so the lock parameter has nowhere to go.

My plan is to drop LockType from the TableRecordset constructor and switch the include. OpenTable then leaves the lock unnamed and relies on the existing comment that cursors behave alike over rows held in memory. The definition must match: the constructor forwards only the session, and UpdateBatch loses its CheckUpdatable call. The real question is whether a read-only lock should still refuse edits once the lock is gone. That needs a look before I settle it, and checking the SQLite TableRecordset is probably part of the same work. Tests should pin down that OpenTable succeeds for every lock value, that UpdateBatch with nothing pending returns without a round trip, that a closed row set still raises, and that a batch changes rows in memory only after it commits.